When a rewrite fails part way and cannot be undone because its journal is unreadable after the fault, the table is left for the next open to complete. Until then, the process that made the failed write can go on reading the table as it sits on disk: a header matching the one it expects, over records that hold only part of the write. It should instead read those records through the journal, as any other process would, or get an error while the journal cannot be read. It must never see the half-written table, since a later write of its own would make that state lasting.

When a write is abandoned, `abandonWrites` sets `hdr` to `base_`, bumps `changeCounter`, invalidates the cache and re-reads the header. After a failed undo, the header on disk is the one the write began with, and that can be exactly what `hdr` now holds. Both `readHeader` and `readChecked` have a quick path: if the record count and change counter on disk equal `hdr`'s, they return without taking the header lock or calling `refreshOverlay`. So this process never learns that a journal stands armed over torn records. It reads the torn records directly, and a later write would build on them.

A second hole sits in `refreshOverlay`. When reading the journal throws a `DbError`, it is swallowed and the table is read as it is. That is reasonable for a journal that is merely untrustworthy. It is wrong for an I/O failure, because an unreadable journal says nothing about whether the table is whole.

I want a per-table flag, `lookAgain_`, that `abandonWrites` sets. While it is set, both quick paths are skipped, so every read goes under the shared header lock and looks at the journal. `refreshOverlay` clears the flag only once a look has gone through and found no overlay. While an overlay is in place, the header on disk is not what reads show, so I keep the flag on for that whole time. I split the existing body into `readOverlay` so that the flag update sits in one place after it. In `readOverlay` I rethrow only `ErrorCode::IoError`. Any other error keeps the old "read the table as it is" behaviour, so a corrupt journal still gets reported and cleared by the next writer.

I considered forcing a mismatch instead, for example by giving `hdr` a counter that cannot match. That would be fragile, because the quick check is a heuristic against the real disk header. An explicit flag states the intent directly and costs only a lock per read until the journal question is settled. Throwing on an unreadable journal means reads fail outright rather than fall back. I accept that, because a later retry with a readable journal recovers.

Edge cases. The fault can hit any `.dbf` write, from the first record write after the header is raised up to the final header write, so the header on disk varies. With the flag the quick path is bypassed either way, so the outcome should not depend on which write failed. `readHeader(false)` runs inside `abandonWrites` itself, and it probably runs into the same journal read. If that throws, the surrounding try should keep the flag set; this needs a look. I should also check whether other callers of `refreshOverlay` expect it never to throw.

The test builds a 40-record table and rewrites every second record in one batch. A clean run counts the `.dbf` writes, and the test asserts there are more than half as many writes as records. It then fails each write from the second through the last. After the failure it also fails every journal read. It expects the error "it will be completed when the table is next opened". A read in that state must show all new records or throw, never a mix and never all old. Once faults are lifted, the same `Table` must read all new, and so must a fresh open.